When the display connection drops while Tidewell is running, Qt ends the process with exit() and the event loop never returns. The main window is never destroyed, so the data files are not written and the session's changes are lost. The files should be saved on that path too, just as on a normal close.

Right now main builds the TfrmMain window in a unique_ptr, shows the splash and runs app.exec(). The data files are written only when that window is destroyed after the loop returns. If Qt loses the display, it calls exit() from inside the loop. The unique_ptr on main's stack is never unwound, so the save never happens. Catching the lost connection inside Qt is awkward. An atexit handler registered right after the window is built covers any exit() path. I'll only register it once construction succeeds, so it never runs against a half-built window.

The handler has to do what the window's end does. It first calls TWorker::CancelAll so a running background operation doesn't race the save, then calls frmMain->Prefs->Save(). On a normal shutdown the window is probably already gone by the time exit handlers run, so the handler must bail out when frmMain or its Prefs is null. That depends on frmMain being cleared in the destructor, which I still need to check, along with whether Prefs->Save() really writes both files. A test should force exit() while the window is alive and check that both files are written. It should also check that a normal close doesn't save twice or crash.